The test environment wrapper has to keep up with the Env interface, which is gaining two operations. One checks that a file is writable and reads it through a single open. The other writes bytes at an offset of an existing file. Tests need the same name-based failure injection and read/write counting for these as for the existing calls. They also need to tell in-place writes apart from whole-file replacements.

TestEnv wraps a real Env. It lets tests inject failures by file name (matched without regard to case) through FailRemove, FailCheckWritable and FailWrite, and it counts reads and writes per name. Env is gaining two pure virtuals: ReadIfWritable, which combines CheckWritable with ReadFile, and WriteInPlace. EnvWrapper forwards both, but if TestEnv only inherits those forwards, injected failures and counts would miss these paths entirely. I override both in the header. ReadIfWritable bumps the read count. It honours the FailCheckWritable map, since its result is CheckWritable's, and it clears contents on failure. WriteInPlace honours FailWrite and bumps the general writes count.

I am not adding new Fail methods. Instead I extend the existing ones and document that in the comment, so tests that inject a check or write failure keep working whichever path the code under test takes. Tests still need to see which write path was taken, so a separate writes_in_place counter records in-place writes alone, and ResetCounts must clear it too. A test should pin down three things. An injected write failure on WriteInPlace leaves the file untouched. writes() counts both kinds of write while writes_in_place() counts only one. ReadIfWritable under an injected check failure returns empty contents.